When the input is pre-standardized, `working_data` has its own hand-written loop that copies a strided or non-column-major matrix into an owned buffer. That copy logic is duplicated from other code. It should reuse the project's shared copy routine, so that all paths share one definition of which layouts need copying.

Right now, in the pre_standardized branch, `working_data` uses the caller's view directly when `row_stride == 1` and `col_stride >= 0`. Otherwise it resizes `x_copy` and copies element by element with nested loops over columns and rows, then points `d.x` at the copy. This duplicates logic that belongs with the moment and standardization code. The `moments.hpp` header exposes `to_col_major`, which returns an optional `Mat` and is empty when the view is already usable as-is. Calling it keeps the "does this need copying" rule in one place instead of a local rule that could drift from it.

I include `moments.hpp` and branch on the optional. With a value, I move it into `d.x_copy` and view that; with none, I use `x` directly. The move only avoids copying the buffer a second time, because `d.x` views the owned `d.x_copy` either way. I still need to check that `to_col_major`'s condition matches the old one, including negative column strides and zero-sized matrices. A test should cover a row-major view and a negatively strided view, checking that fitted results match those from a contiguous column-major input.